StaticDataNetwork::OpenExisting calls fstat twice on the same file. It does so once to reject a directory and again to check that the path is a regular file. I want the two checks to share one stat call so the code is simpler, without changing any error messages or when they are thrown.

Today OpenExisting opens the path with fopen in "rb" mode and then tests file.f && fstat(...) == 0 && S_ISDIR. If that holds, it throws with a message that includes systemName and strerror(EISDIR). Next it tests !file.f || fstat(...) != 0 || !S_ISREG, which calls fstat a second time on the same descriptor. This second call is redundant. It also makes the two conditions easy to let drift apart. I'll compute a single const bool `opened` from file.f && fstat(...) == 0, then drive both checks from it and the st it fills.

Short-circuit order matters here. When `opened` is false, st is never filled, so S_ISDIR and S_ISREG must only be evaluated after `opened` is known to be true. Writing "opened && S_ISDIR" and "!opened || !S_ISREG" keeps that. Both messages stay exactly as they are. A test should pin down three cases. A directory path gets the EISDIR message. A missing path gets the generic message. A regular file still reaches mem::readFile.